When a runtime service such as the S7 server or the maintenance service cannot listen on its port, the reason only reaches standard output. The host app's state window gives no sign of it. The runtime's log lines should reach the host so that the state window can show, under the state, each service that is not listening and why, and drop that notice once the service listens.

The fake runtime used by the host tests keeps a shared Control holding removed exports, a throwing flag and the recorded calls. It has nowhere to keep a log receiver. The host now starts the runtime with flags 1 and a pointer to a receiver, a context plus a line callback. The fake's Startup reads that receiver only when the flags equal kStartupWithLogReceiver and the argument is non-null, and Shutdown forgets it. So Control needs to hold both the context and the callback, starting as null. KeepLogReceiver stores them, and LogLine forwards text to the callback only when one is set. That gives tests a way to push lines as the runtime's threads would, with nothing happening before startup or after shutdown.

I am keeping this as plain function-pointer state rather than a std::function, so it matches the C-style receiver the runtime takes. The host test then feeds lines such as the S7 "cannot listen on port 102" message. It should pin down that the notice text lists each affected service, shows the newest cause for each, and clears when a "listening" line arrives. It should also check that the state field still reads RUN throughout.